The search dialog has several small problems. If I drag a column in the results list, for example Comment in front of Line, and close the dialog, the new order is not kept. The saved layout, widths and sort column do not match what I saw, and the next showing brings back the designed order. When the search page starts, whether on first showing, on showing again after results, or on going back from the results, the keyword box should have focus with its text selected, so typing replaces it. Folders whose paths differ only in letter case are different folders and should not be rejected as duplicates.

Today FormClose builds the saved header string by walking SearchRes column by column in logical order, reading each caption. It stores each width under a key built from the logical index, and it saves the logical sort column. Dragging a section with the header only changes the visual order, so none of this sees the drag. The letters, the SEARCH_HEADER_L_n widths and the sort column all describe the designed order. When the form shows again, the user's arrangement is gone.

One option is to save the visual order and replay moveSection on show. That would spread the problem across both the show and close paths, and the rest of the code would still assume logical index equals position. I would rather make the on-screen order the real order just before saving. If the header has moved sections, I read the caption, width and hidden state in visual order, along with each row's cells and the sort column's visual position. Then I move every section back to its natural place and write everything back by position. After that, the existing letter, width and sort loop is correct unchanged. The next show sees a plain, unmoved header whose captions, cells and sort column already follow what the user arranged.

There are edge cases. Hidden columns must stay hidden, and I should not overwrite their width. The sort column may be -1 or otherwise out of range, and then it must pass through untouched instead of going to visualIndex. If nothing was moved, the function should do nothing, so ordinary closes behave as before.

The test for this drags Comment (column 3) to position 1 after sorting on it and setting its width to 120. After a cancel it expects the stored header "FCLDT", a width of 120 under SEARCH_HEADER_L_1, and a sort column of 1. On the next show it checks ColumnLetters, the caption at column 1, that every logicalIndex(i) equals i, that the Comment and Line cells sit in columns 1 and 2, and that the sort column and width agree. A similar reordering problem probably affects the main list's header widths, and the tests there likely need their expectations updated so widths follow their columns.

For focus, I want a data-driven test with three cases: first show, showing again after the dialog was left on the results page with ButtonOpen focused, and clicking ButtonBack. Each case waits for the window to be active, then checks that CKeyWords has focus and that its line edit's selected text is "Put search keyword here". I still need to look at FormShow and the back handler to see where focus and selection are set now. Probably both paths need to focus the keyword box and select its text explicitly.

The folder list comparison treats paths case-insensitively, which is wrong for case-sensitive file systems. Adding "TWO" next to "Two" should append it, and replacing entry 0 with "TWO" should give "TWO" and "Two". The missing-folder check stays, so the test fixture has to provide a real "TWO" folder; I need to check how it sets those folders up. While I am in the round-trip test, the item taken from PathList is never freed, because takeItem hands over ownership. Deleting it removes that leak.